The C++ sources are hand-wrapped at a narrow width and laid out inconsistently. Short statements such as the folder tree's constructor initializer and its signal connection get split across lines for no reason. We want one agreed, wider formatting style applied across the app and its tests, so layout stops varying from file to file and diffs stay about behaviour.

Today the FolderTree constructor puts its QTreeView base and the QFileSystemModel member initializer on a separate line. The connect from selectionModel's currentChanged to a lambda that emits folderChosen is also wrapped onto two lines. Both fit within the wider line limit we want. The same narrow wrapping shows up in the MainWindow constructor's window flags, in the one-statement switch cases of createControl and in the menu test's SprachTexte call. Rather than tidy each spot by hand, I am adopting a shared formatter configuration and running it over the files, so the result can be reproduced and checked.

The hand-aligned control table in MainWindow would be scrambled by the formatter, so I fence it off with clang-format off and on comments. Short case labels collapse onto one line. Include order in the test file also shifts. Nothing here changes behaviour: the filter, root path, selection mode and signal wiring stay the same. So the build and the existing tests should simply pass, and a format check in the build could keep the tree clean.